File choosers always open wherever the platform defaults, so the user has to navigate back to the project every time. Choosers should start in the open project's folder, or else in the folder last chosen. The desktop dialog has to honour whatever folder the chooser names.

The project side will now fill a folder into each FileChooser before asking the prompter. That folder is the open project's directory, or the last-used one, or beside a new project's file for the data chooser. None of that helps unless DesktopPrompter::fileDialog actually opens the QFileDialog in that folder. In this test file the existing checks on fileDialog cover the default suffix, the overwrite confirmation, the file mode and the name filters. I am adding nothing to that side; only the folder needs pinning down.

I'll extend FileChoosersMatchTheirPatternsInAnyCase rather than writing a separate test, since it already builds dialogs from the choosers. I take choosers::openProject(), set its folder to the demo example path, and build the dialog. Then I assert that directory().absolutePath() equals that folder. The example path comes from test::examplePath, which is probably already absolute and clean, so the comparison should hold as written. An empty folder should still leave the choice to the platform. The project tests expect an empty folder when nothing is known yet.